The unit simulator has two gaps. It can hang up a line, but it can never come back, so tests cannot show that a transfer ends cleanly when the cable is pulled and that the next command works after a reconnect. It also cannot answer one particular command late. Both are wanted so tests can cover a pulled and re-plugged cable and a slow-but-in-time answer.

Today the Faults struct can leave reads unanswered, refuse them, or close the pty after hangUpAfter frames, and after that closed pty the simulator is dead. A real adapter comes back under the same device name when the cable goes back in. I want to model that. I add a replugAfterMs fault, which plugs in a fresh pty behind the same link that long after the hang-up. I also add a public unplug(plugInAfterMs) and pluggedIn() on the simulator, so tests can pull the cable by hand and wait until the link is back. Opening the pty has to become reusable for this. The replug must swap out the stale symlink, reset the decoder and the pacing clocks, and give a new ptyPath.

The delay fault is a map from command code to milliseconds, keyed on the first payload byte. A per-frame delay would not let a test hold back just one command while the others are still answered at once and in order. The simulator tests should pin down several things:
- after an unplug, the link leads to a different pty that still answers;
- the hangUpAfter path replugs once, and the test expects faults().hangUpAfter to read -1 afterwards;
- a delayed command leaves nothing pending at first, then its Ack arrives later.

The panel tests can then check that a hang-up ends an operation within a second, with no retries.